The helper that parks a waiter takes the whole waiter list as a parameter, but it apparently only needs the waiter's own entry. Both Event and Queue pass their lists for no reason. The signature should take only what it actually uses, so callers are simpler and the intent is clearer.

Right now detail::park takes the waiters list, an iterator into it, and an optional deadline. From its opening it works through the Waiter that the iterator points at, setting the timer expiry when a deadline is given. As far as I can tell it never touches the list itself. Removing the entry is already handled by the callers' scope guards: Event's Unpark erases the iterator from the list in its destructor, and Queue has its own Unpark. So the list parameter is dead weight. It also wrongly suggests that park might change the container.

The fix is to drop the list parameter and keep the iterator and the deadline. I keep the iterator rather than passing a Waiter reference so that the call sites stay minimal. Both callers, Event's wait path and Queue's pop path, need updating. The part of the park body I haven't confirmed still needs a check that it never uses waiters. Behaviour should not change, so the existing tests for wake, timeout and cancellation are the ones to keep passing.